The updater's window looks wrong on any display that isn't set to 100% scaling. Today the form, its controls and its fonts are laid out in raw pixels. On a 150% or 200% monitor the result is either tiny or blurry, and nothing adapts when the window is dragged to a monitor with different scaling. The window also shows the generic system icon instead of the program's own, and the edit fields, list and message boxes look unthemed. On a Japanese system, the font chosen may lack the Western letters the program uses. The window should look right and crisp at any scaling.

Right now CreateMainWindow sizes the frame from f.ClientWidth() and f.ClientHeight() through plain AdjustWindowRectEx. CreateControl passes control.Left(), Top(), Width() and Height() straight to CreateWindowExW. MakeFont passes font.height unchanged with DEFAULT_CHARSET. LB_SETITEMHEIGHT gets the designed item height. The owner-drawn button insets its focus rectangle by a fixed 3 pixels. All of these numbers are 96-DPI design values. On a high-DPI screen they come out too small if the process is DPI aware, or bitmap-stretched by the system if it isn't. I expect the manifest is probably changing alongside this code to declare awareness and ask for version-6 common controls, so this code has to do the scaling itself.

I'll treat 96 as the design DPI and scale every length with MulDiv(length, dpi, 96), which rounds the way the system does. The DPI functions I need (GetDpiForWindow, GetDpiForSystem, AdjustWindowRectExForDpi) only exist from Windows 10 1607. Linking them directly would stop the program loading on 7 and 8. So I'll look them up once from user32 with GetProcAddress. Where they are missing, I fall back to LOGPIXELSY of the screen DC and plain AdjustWindowRectEx. I considered always using LOGPIXELSY, but that gives only the system DPI and could never follow a per-monitor change.

The window is created at the system DPI, because its monitor isn't known until it exists. After the controls are built, I ask WindowDpi for the real value. If it differs, I resize the frame for that DPI and lay everything out again. WM_DPICHANGED follows the same path: the window takes the suggested rectangle from lParam, and the layout runs with HIWORD(wParam). I'll put that layout in one routine that repositions every entry in handles, sets fresh fonts, resets list item heights and invalidates the window. Fonts need care here. Controls still hold the old HFONTs until WM_SETFONT replaces them, so I swap the fonts vector out, create and assign new ones, and only then delete the old ones. PaintButton needs the DPI for its focus inset, so it takes it as a parameter, and OnDrawItem passes the current one.

Two smaller fixes fit alongside this. First, the charset goes to ANSI_CHARSET, because all text is Windows-1252. With the default charset, a Japanese font mapper could pick a face without those glyphs. Second, the class icon should come from resource 1 of the module, loaded at SM_CXICON/SM_CXSMICON sizes with LR_SHARED so nothing needs freeing. If the resource is absent, it falls back to IDI_APPLICATION. Setting hIconSm too gives the title bar and taskbar the right small image. For the themed controls to take effect, InitCommonControlsEx with ICC_STANDARD_CLASSES runs in the front end's constructor, before the classes are registered. That means including commctrl.h, and probably linking comctl32, which still needs a look in the build.

Edge cases: a zero from GetDpiForWindow falls back to the system DPI, and a non-positive LOGPIXELSY falls back to 96. At exactly 96 every Scale call is the identity, so existing behaviour there should be unchanged. The gauge painting still receives its font through the same path, so it should pick up the rescaled font automatically, but I'll check that it has no hard-coded pixel offsets of its own.

The Wine window tests should pin the layout at whatever DPI the run declares, defaulting to 96. They should assert that the screen really is at that DPI. Client size and each control's left, top, width and height should match the scaled design values exactly at 96 and within one pixel elsewhere. Font heights should equal the scaled design heights, including the list's item height.